When the pen tool is active in the scratch window ("changecursor" sets the window's pointer to 99), the mouse pointer does not change. The user cannot see whether the pen is chosen or exactly where a stroke will land. The window should show a pen-shaped pointer, with its tip at the drawing point, while the mouse is over it and the pen is chosen. It should show the ordinary arrow otherwise. When the screen shows a pointer for every window, such as the hourglass, or the pointer is hidden while live, that must still win over the window's own pointer.

Today `MousePointer` on yx_Scratch is only a number: "changecursor" sets it to 99 for the pen, or 0, but nothing turns that number into a visible cursor. The message handler passes WM_MOUSEMOVE and the button-down messages straight to Form_MouseMove and Form_MouseDown. The gui layer can only load stock cursors or read a ".cur" file. There is no pen cursor file to load, so I draw the picture in code. The picture is 32 by 32 ARGB pixels of a diagonal pen with its tip at (1, 30). That needs a `createCursor` in the gui backend that builds a cursor from raw pixels. I factor `loadCursorFromFile` through it so both paths share one construction. It returns 0 when the sizes are not positive or the pixel count does not match.

I add a `showOwnPointer` method and call it on WM_MOUSEMOVE and on button down. It does nothing when there is no window, when the scene's `screenPointer` is set, or when `LiveCursorAn` is on, so the hourglass stays on top. Otherwise it picks the pen cursor or the stock arrow and sets it only if it differs from the current one. It also records the pen in the scene's `windowPointer`. I create the pen cursor once and cache it in `pen_`, so repeated moves reuse one handle. The `onlyWhenOver` flag lets callers refresh without stealing the pointer when the mouse is elsewhere. When the pen is switched off away from the window, the pen shape stays until the next move over the window.

Tests need to pin down several things. The shown cursor's hot spot must equal kPenHotX/kPenHotY. The tip and a pixel along the pen must be opaque, and the corners transparent. Repeated moves must keep the same handle. Moving over the scene must bring back the arrow. Pointer 11 must show IDC_WAIT over the window. After "passive", a move must show the arrow again. Separately, `createCursor` must keep its pixels and hot spot and reject mismatched sizes.